Each exercise's traits are built as one long run of field assignments on a flat ExerciseTraits. That run also repeats the question code and the kind, which restate the default or belong to the question catalogue. The И2 formula-cell exercise should state only how it differs from the defaults, grouped by concern, so the quirks can be read at a glance.

Right now formulaCellTraits default-constructs an ExerciseTraits and then assigns nine fields one by one. One is the code "И2", which is now the catalogue's job, and one is kind = Typed, which is already the default. The rest are frame sizes, two log-token blanks, the repeat-entry leading blank, and two typed-screen flags. ExerciseTraits is being split into nested structs (frame, log, lists, typed), so the old flat names stop compiling anyway. I can't just rename each assignment: that keeps the noise and still restates the defaults.

So I'll return one aggregate with designated initializers, as the other exercises do. That leaves out code and kind and gives only the values that differ. The members have to appear in declaration order (frame, log, lists, typed), and the same order holds inside each nested struct. Otherwise it won't compile under C++20 designated-initializer rules. A test should check that И2 still logs " И2 - нет," / " И2 - да," without the trailing blank, writes " И2/n " on Повтор, and keeps the 10400×2300 task frame and the 10400×800 explanation frame.